The editor's main window does not offer the section and objects tools today, so users cannot draw a section through the picture or work on objects from the editor. Both tools should be available there, and they need to know when the mouse is outside the picture.

Today the main window builds its menus, tool panel, file dialogs and palette, but it never creates or owns a section tool or an objects tool. I will add a step alongside BuildMenus that installs both tools. It will keep pointers to a TSectionForm and a TObjectsTool, forward-declared in the header, so they live as long as the window and other handlers can reach them. The project's layer table does not let "editor" depend on "editor/tools" yet, so I will add that dependency. I will also check that the existing edge from "editor/tools" back to "editor" is still accepted.

The canvas already clamps positions outside the picture to the nearest edge, but it throws away the outside flag, so a tool cannot tell a real edge click from a clamped one. I will make Clamp record that flag in eventOutside_ and expose it through EventOutside(). Clamp therefore stops being const. The flag must be refreshed on every event, or an old outside state could leak into a later inside click. Tests should check both cases: a click outside reports true with the edge point, and the next click inside reports false.